After I Save as a network under a new name and then undo, the tab goes back to the old file's name. A plain Save then overwrites the file I deliberately saved away from. Redo leaves it marked modified under the old name too. Once I Save as, every state since the load should belong to the new file. Undo should keep that name and show modified only when the screen differs from what was written, and redo should come back clean. Separately, Save on an untitled network silently does nothing; it should ask for a name the way Save as does.

Today the undo history remembers a file name with each snapshot. The comments in the undo-across-loads test say the snapshot after the new protein holds A's name, because that state came from A. So after "edit, save as C, undo", the canvas's file_name is back to a.net and the title is "a.net". After redo the title becomes "a.net*" with modified set. The rule behind this was "never save under the name of a file the network did not come from". The flaw is that the rule ignores what the user did afterwards. Save as is an explicit choice to stop writing to A, and undo silently hands A back as the target of the next plain Save.

The rule I want is narrower and matches intent: never write to a file the user saved away from. Save as should rename every point in the history since the load. Undo after it stays on C and is modified, because the screen no longer matches c.net. Redo returns to exactly what was written to C and so is unmodified. The same holds for the longer sequence that saves as C a second time. Undo across a later Open of B gives back what was shown before the load. Since that was saved as C, the name is C and the state is clean.

The code suggests an easy fix: patch the name stored in each existing snapshot whenever Save as runs. That spreads file identity across every history entry and invites the same bug back whenever some other path restores a snapshot. I would rather move the file name, the modified flag and the simulation duration behind one document object reached through document(). The tab then owns its file identity, and undo restores content against it. Modified probably becomes a comparison against the saved point rather than a bit carried in snapshots. Duration moves there as well, through set_duration, so a changed duration counts as an edit. It marks the tab modified and undoes back to the old value unmodified.

This reaches further than one command. Every read of canvas->file_name, canvas->modified and canvas->duration has to go through the accessors. That covers this test and the file, simulation and refusal tests, and probably the title and tab-label code, which I still need to check. Save on an untitled network has to prompt, on the dialog line or in the chooser, and saving nothing when cancelled. The tab label and window title then follow the chosen name.

Edge cases: a case may end with no name at all. The plain Save I run at the end of each case then raises the name prompt, so I answer it with ctrl_g and expect nothing written. The checks that b.net and c.net are untouched must loosen. If the final name is b or c and the tab was modified, the save legitimately rewrites that file. a.net keeps its existing guard. After the save the tab must be unmodified in every case, the cancelled prompt included, and that one only arises when the name is empty.

The tests should pin down the new expected name, modified state, title and tab label for each Save as, undo and redo sequence, including the new case that undoes across opening B. They should also check that a plain Save writes only the network's own file. The partial-load tests keep their meaning and only switch to document().file_name() and document().modified().